When a child does today's 错题卷 on paper, the parent has no way to bring the results back into the child's history. The printed review sheet is just paper: nothing on it ties it to a record, so the wrong answers cannot be marked later against the sheet that was actually printed. The printed 错题卷 should carry a sheet number (卷号) so it can be marked afterwards. Printing the review sheet from Today's practice should also be quicker, with the usual print shortcut.

Right now printReviewSheet looks up today's child, takes the name, and hands ReviewSheetDocument a Sheet built inline from recipe_ and problems_. Nothing about that sheet is stored, so the paper has no identity. Paper marking has to find the sheet again from a code, which means the sheet must be kept in the history before it is printed. Its id then goes into the footer through KeptSheetFooter.

I build the Sheet once, and only when there is a child I call SharedHistory().KeepPaper with the child's id, the sheet and Hooks().now(). I store the id in a new member, reviewPaper_, and only keep the sheet while reviewPaper_ is empty, so printing the same window twice gives the same 卷号 and does not add duplicate papers. If no child is chosen, or if KeepPaper does not succeed, I still print, with an empty footer. Failing to keep the sheet should not stop the print. Keeping it on every print would make several numbers for one sheet, which is worse. One open question is whether problems_ can change within the window after the first print; if it can, the kept copy would be stale, so I need to check that.

I'll add QKeySequence::Print as the shortcut on the button, with a "Ctrl+P" tooltip. HistoryMessages probably supplies KeptSheetFooter, so I include it. Tests should check that a kept paper's code, typed into the marking window, finds the sheet, and that a mistyped code is refused. They should also check that printing twice keeps only one paper, and that the sheet prints without a footer when there is no child.